The window talks Russian, but Qt's own dialogs, such as the file save dialog with its labels and buttons, still come up in English. Error messages from exports and file opening can also surface English text from the system or libraries. Every dialog and every message the user sees should be in Russian.

The MainWindow constructor sets the object name and window title and builds the central widget. It never loads Qt's translation catalogues, so QFileDialog and the other stock widgets keep Qt's English strings next to our Russian interface. The fix is to install Qt's Russian translations at the very start of the constructor, before any child widget exists. I take the call from a new qt_translations header. Doing it in main would be the other option, but it would miss tests and anyone else who builds MainWindow directly. The helper probably has to guard against installing the translator twice when several windows are made.

The other half is the messages. Export errors now come back as Russian sentences instead of std::string reasons or the English too-wide text from score_export. The command line keeps its English. The test should open a non-native save dialog and expect "Имя файла", "Сохранить" and "Отмена". It should also check that each failure message has no Latin letters outside «» names and "PDF".